After a file has been overwritten and removed, the wipe run treats it as destroyed at once. But until the folder's entry change reaches the device, a power cut can bring the name back. Deletes should be made durable per folder. If that folder flush fails, its files should be reported as not destroyed and kept in the list.

Today deleteCurrentItem calls mFiles.remove and, on success, pushes the storage remarks straight into mReport. The file counts as done with nothing making the removal durable. I will hold each successful removal, with its index, path, identity and remarks, in a pending set. That set only ever covers one folder. When the next delete falls in a different folder, and also at stop() and endRun(), I flush the folder once through a new syncFolderOf on the file operations. Flushing after every single file would cost one flush per file instead of one per folder. On success the remarks move into the report. On failure every pending file is failed with a new Sync step. Because those failures come after later items, failItem takes an explicit index and checks for duplicates with find rather than only looking at back(). I also sort mUndestroyed before handing it to removeDestroyedItems.

The step text, the fake's recorded SyncFolder op and the order test all need updating. The new test has /a and /b both flushed exactly once. A failing /a leaves both /a/x and /a/y in the list with two Sync failures carrying EIO, and /b/z is removed.